A ray that passes through the centre of a tiny round shape from very far away makes the physics library abort. A fast body's guard ray does the same when it ends at the centre of its own speck-sized shape after a big step. The library's ray test rounds the radius away, puts the hit exactly at the centre and fails on a zero-length normal. Such unresolvable hits should be ignored, so the simulation keeps running. Resolvable shapes, near or far, should still be hit normally.

Right now handleRayEvent passes every ray/shape pair straight to dCollide. For spheres, capsules and cylinders, the library works the hit point out from the ray start. When the radius is tiny compared with the distance from that start, the radius vanishes in rounding. The hit then lands exactly on the shape's centre, and the normal, taken as the hit point minus the centre, has length zero, so the library aborts. Boxes, trimeshes and planes do not compute a normal from a centre like this, so I leave them alone. I could try to repair the contact after dCollide, but the abort happens inside the call, so the check has to come before it. I add a small helper, tooSmallForRay. It gets the radius by class, gets the ray start from dGeomRayGet, measures the distance from that start to the shape's position, and treats the shape as not hit unless the radius exceeds 1e-6 times that distance. I write the condition as a negation so that a NaN distance also counts as too small. A relative bound is the right choice, because an absolute one would wrongly drop small shapes close to the ray.

The test should cover three cases, all with a ray along the y axis. A ball of radius 1e-4 at 22000 away is not hit. A ball of radius 0.5 at the same distance is hit. A ball of radius 1e-4 at 10 away is hit. For each hit, the test should check the reported body and a distance close to the distance minus the radius.